When a received file cannot be written because its disk is full, the error reports the free space of the home folder's disk. That is wrong when the file was headed into a user folder that sits on another disk, or leads to one. The error should give the room on the disk that actually refused the write, read at that moment, and it should name that disk by a stable folder. That folder is the user folder where the other disk begins, not whatever nested folder happened to exist first. Without this, users are told the wrong disk is full.

Right now `LandingVolumes::of` works out the file system for each landing folder inline. It walks up from the folder to the nearest folder that exists and takes its `st_dev`. It then groups by device, and the first folder seen on a new device becomes that volume's `folder`. So the name depends on which file came first and how deep it was. Nothing outside `of` can ask which volume one folder lands on. The receiver needs exactly that when a write fails with the disk full, so it can read free space on the right file system.

I'll move the lookup into a helper that returns both the volume and its device. On top of the current walk, it returns the home's volume in three cases: no folder on the way can be stat'ed, the nearest existing folder isn't under the home, or that folder shares the home's device. Otherwise it climbs while the parent is still longer than the home and has the same device. That leaves the highest folder below the home on that file system, which is a user folder that is a mount point or leads to one. A public `holding(folder, home)` returns just the volume, with nothing needed, for the receiver's full-disk path. There `holdsHome` decides between the usual home reading and `VolumeCapacity::of(volume.folder)`. `of` keeps deduplicating by device, and it pushes the helper's volume only when the result is not the home's and a device is known.

I considered keeping the home-device match in `byDevice` as before. Short-circuiting inside the helper means `holding` gives the right answer without a manifest. It also means `of` no longer depends on the home's device having been entered into the map. Folders outside the home now count as the home's volume rather than getting a volume of their own, so that behaviour changes. The header comment on `Volume::folder` also changes to describe the new meaning.

Tests should pin down several cases. A folder on the home's disk gives `holdsHome`. A not-yet-created folder below a mount gives the mount's top folder below the home. A folder that is the mount point itself gives that folder. Two files deep in the same other disk share one volume named by its top folder. A folder where nothing can be stat'ed falls back to the home.